Merging shapefiles read from a real disk goes wrong once a file is bigger than the window the disk is read through. The same files held in memory merge correctly. From disk, records that lie past the first window, or that span a window edge, can come out with wrong codes, descriptions or points. Users with large network files get merged texts and geometry that do not match their data. Every record merged from disk should be exactly what the file holds, the same as when that file is merged from memory, whatever the file's size.

The disk platform reads a file through a bounded window and moves that window forward as parsing goes on. The in-memory platform keeps the whole file, so every byte it has handed out stays valid until the merge. The symptom says the stop and route records probably keep references into the bytes they were parsed from. Against the in-memory platform that works. Against the disk, those bytes are overwritten or released as soon as the window moves, so the codes, descriptions and geometry read later are not the file's.

One way out would be to make the window cover the whole file, or to read everything into memory up front. That throws away the reason for having a window and leaves large files exposed to the same limit. I would rather have each record own its data once it is parsed. Texts and point lists get copied out of the window before the reader moves on, so a record no longer depends on how long the buffer lives. That fix belongs in the record-reading code or the disk file system, and I still need to check which of them hands out the borrowed bytes and whether the route geometry borrows too.

Several edge cases matter. A record can start in one window and end in the next. The last record of a file, read after many window moves, is the one most likely to be stale. Route geometry is large: 300 routes of 100 points each give far more bytes than the stop texts do, so geometry is where a window edge is most likely to fall inside a record. Paths have to go through `Native` so the separators suit the platform, the same as in the existing accented-folder test.

The test builds 10000 stops and 300 routes of 100 points each, so both files are surely longer than the window. It installs the same files twice: once on disk in a `TemporaryFolder` through a `RecordingPlatform` wrapping `DiskFileSystem`, and once in the in-memory platform under "/in". It loops over both as tuples, which needs `<tuple>`, and it builds the stops, routes and points in vectors, which needs `<vector>`. Both `AddStopsFile` and `AddRoutesFile` must return `AddOutcome::Acquired`.

The assertions check that the last stop's code is "F9999" and that the last route's description starts with "Linea 299". Then every record read from disk is compared with its in-memory twin: stops with `equals`, routes by code, description and `geometry->equals`. The test counts the mismatches rather than failing on each one, so a broken run reports a single number instead of thousands of lines. Using the in-memory read as the reference tests the disk path against known-good behaviour rather than against values written out by hand. The header comment of the file gains this third disk case.